The fuzz harness caps each run by counting statements. It wraps the statement-table handlers to do this, but statements the step compiler runs never pass through those handlers. A compiled loop can therefore run past the cap and hang a fuzz target. Compiled statements should count toward the limit the same way interpreted ones do.

Today run_steps executes compiled steps directly. One way it hands control back to the interpreter is when the variable or program generation is stale and relinking fails. The fuzz build counts statements inside the table handlers it wraps (the counted() wrapper), and compiled steps bypass those handlers, so fuzz::steps never grows for them. On top of that, loop_again has a fast path: when a loop's body is the lone next, it counts in a register with no further steps at all. I'll add a hook, table_statement_check, a function pointer that defaults to null. Each Step gets a from_table flag, set in compile_step when the first token is TK_STATEMENT. Before running such a step, run_steps calls the hook, and if it returns false it falls back to the interpreter at the step's line and start, exactly like the relink failure path.

I prefer this to duplicating counting logic inside the step runner. The fuzz code keeps its limit in one place, and the table's own handler raises break_flag. That handler counts the statement a second time, which is harmless because we are already past the limit. When the hook is set, loop_again must not take the register fast path, because that path runs many iterations without going through run_steps. In normal builds the pointer stays null and behaviour is unchanged. A test should run a tight compiled FOR/NEXT under a fuzz target and check that it stops at the step limit.